When a dialog holds exactly one control, that control doesn't keep the position and size it was given. It is stretched to cover the whole dialog. A lone static text, canvas, bitmap or button then fills the window instead of sitting in its declared rectangle. Dialogs with several controls look correct, so this only shows up on minimal dialogs, but for those the layout is plainly wrong. Every control should keep the rectangle it was declared with, however many controls the dialog has, and a dialog's background colour should still show behind them.

Right now `WxDialogWindow` creates a `WxDialog` and parents every control directly on it. That covers static texts, links, buttons, radios, checkboxes, the paint panels used for bitmaps, canvases and owner-drawn buttons, the address field panel, list boxes and the report list. If the dialog has a background colour, it is set on `dlg_` itself. Each control is built with `pos(c.rect)` and `size(c.rect)`, so the intent is absolute placement with no sizer.

The cause is wxWidgets' top-level window behaviour. When a dialog or frame has no sizer and exactly one child, it resizes that child to fill its client area. With two or more children it leaves them alone, which is why only single-control dialogs break. The declared rectangle is honoured at construction and then overwritten by the frame's own layout.

I could try to fight this per control, for example by adding a dummy second child or installing an empty sizer on the dialog. Both are hacks that depend on internal layout rules. The usual wx idiom is cleaner: put one `wxPanel` directly on the dialog and parent all controls on that panel. The panel is then the single child that gets stretched, which is exactly what I want, and the controls inside it keep their absolute positions. I'll create `panel_` at (0,0) with size (w,h) right after constructing `dlg_` and store it as a member next to `dlg_`. The background colour moves onto the panel, because once the panel covers the client area, a colour set on the dialog would be hidden behind it. A panel is also the conventional parent for tab traversal, so that probably improves too.

Every constructor call that passes `dlg_` as the parent switches to `panel_`, including the helpers `ownerDrawnButton`, `addressFields` and `reportList`. The inner `wxPanel` in `addressFields` becomes a grandchild and its text fields stay children of that inner panel, so nothing there changes. I still need to check the rest of the class for anything else that creates windows on `dlg_`, such as a text-edit kind or other helpers not covered here. Code that calls `Refresh`, `FindWindow` or focus handling on `dlg_` and expects the controls to be direct children also needs a look. The close handler and other event bindings stay on `dlg_`, which is correct since they are dialog-level events.

Edge cases. If (w,h) is the outer window size rather than the client size, the panel's initial size is a bit off. That doesn't matter, because the dialog stretches its single child to the client area anyway. Whether child controls pick up the panel's background depends on each control's colour inheritance, as it did with the dialog before, so I expect no visible difference there. Still, static texts and paint panels on a coloured dialog are worth checking. A dialog with zero controls now just shows an empty panel, which is fine.

A test should build a dialog with a single control at a non-origin rectangle smaller than the dialog and assert that, after showing and laying out, the control's position and size still match the declared rect. It should also cover a single-control dialog with `hasBackground` set, checking that the panel carries the colour. A multi-control dialog should keep its current placement, to catch regressions from the reparenting.